The access-control server only talks to the operator through lines on the terminal. On a desktop there is no tray icon or window to watch it or stop it, and nothing but the log file shows what it is doing. Wanted: a tray icon and window when a desktop session is present, and `--headless` to keep to the terminal. Also wanted: an optional HTTP status page set up from the settings file. Finally, the system's log rotation must work on the running server: after the file is moved away and SIGHUP is sent, the service keeps going and the next lines start a new file.

Today `runServer` builds a `ConsoleOperatore` that writes each message box to `err` and to the event log, and nothing else. The `EventLoop` is only created after the command-line check. The SIGINT/SIGTERM handler carries its own inline shutdown: it zeroes both timers, calls `shutdown`, and stops the loop, all inside `atTopLevel`. The start-up line on `err` gives only the link kind and the terminal count. Nothing handles SIGHUP, so its default action ends the process. That matters now because the event log is changing to keep its file open between lines. Rotation therefore needs an explicit `log.reopen()` on SIGHUP, and the server must not die from that signal.

For the window, I add a factory parameter that `runServer` calls with the loop, the log and `err`. The loop has to be created before that call, so its construction moves up. The view is built only when a factory is given, `--headless` is not set, and `desktopSession()` says a desktop is there. Everything after that goes through an `Operatore&` that is the view's operator or else the console. If start-up fails while a window is up, returning right away would close the window before anyone reads why. So every failure return goes through a small helper that first waits for the view's message boxes. I also give the console a `beep()` that rings the terminal bell, but only when stderr is a tty, so logs and pipes don't fill with `\a`.

The tray menu needs its own way to end the program, and it must be the same careful path the signals use. I pull that path out into one `termina` function that both the signal handler and `view->show` call. It also stops the status page before `shutdown`. I call `show` after the timers exist, because `termina` dereferences them. It still comes before `Inizializza_Terminali`, so the window is already there if initialisation fails.

For the status page, I read the ini once and take both the link config and the web config from it. If the web config is enabled, I create the `StatusModel` right then, so the log lines from start-up reach the page. The model is fed through `addObserver` with a `weak_ptr`, since the log lives longer than the model and a late line must not touch a dead object. The server itself starts after initialisation. Its peer filter is built from the setting plus the terminals' `Indirizzo_IP` values. When it starts, `messaggioElaborato` pushes changes to the page, and the URL goes to the log. A warning is logged when the page listens beyond loopback with neither a token nor allowed peers. When it fails to start, it is dropped and the summary says so. `messaggioElaborato` is cleared after `loop.run()`, so no callback points at a page that is being torn down. The summary line now names the page state, and it also becomes the window's status text.

The SIGHUP handler re-arms itself after each `reopen()`. It ignores errors, so cancelling the set on destruction is harmless.

Tests need two things. First, the server tests' ini should gain a `[Web]` section with `Port=0`, so parallel runs don't collide on a fixed port. Second, a rotation test should run the server: write a line (a keepalive's `Close: 1`), rename the log to `.1`, and send SIGHUP. It then checks that the HTTP link still answers `200 OK`, that new lines such as `Load: 1` land in a fresh file at the old path, and that the earlier line stayed in the moved file. Separately, the window-selection logic is worth a unit check with a fake factory, if the view interface allows one.